The geometric effects that remap pixels, such as Swirl, are slow on large images. Effects that work row by row also start threads even for a tiny preview, where thread startup costs more than the work itself. I want these effects to run noticeably faster on big images, and small previews should stay cheap. The output must stay byte-for-byte the same as today, so saved results and tests do not shift. This matters because users drag sliders and expect the preview and the final render to keep up with them.

Today ForEachRow hands rows to ParallelRanges in fixed blocks of 16, whatever the image width. A narrow preview therefore splits into many small blocks. A very wide image gets blocks that each hold a lot of work. MapPixels builds on ForEachRow and walks each destination row left to right, asking SourcePoint where to read and sampling bilinearly through SampleWrapped. For a rotation-like mapping such as Swirl, neighbouring destination pixels in one long row read source pixels spread across many source rows, so the cache is thrashed on large images. On top of that, SampleWrapped always does the full wrap work: trunc, AxisWeights and WrapCorner on both axes, even though almost every sample falls well inside the image.

I want the block size to follow pixel count, not row count. With a target of 1 << 16 pixels per block, the rows per block become that divided by the width, never less than one. Width is clamped to at least one so a zero-width bitmap cannot divide by zero. A small preview then fits in a single block and, probably, ParallelRanges runs it on the calling thread. That still needs a check in ParallelRanges, because it is the whole point of the comment. I prefer this to adding a separate "is it small" test in every effect, since one rule covers both cases.

For MapPixels I keep the per-pixel logic unchanged and only change the visiting order. Each band of rows is walked in 64 by 64 tiles, so the source area one tile touches stays small whatever direction the mapping runs. The band is at least 64 rows, so a tile is not cut thin by the band height. The tile edges are clamped with min against the band end and against Dst.Width, which handles partial tiles at the right and bottom. Every pixel is still written exactly once from the same inputs, so the order cannot change the result. The fallback copy for non-finite points is unchanged.

In SampleWrapped I add a fast path for points with FX and FY at least 0 and strictly below w - 1 and h - 1. There, truncation equals the int cast, neither corner wraps, the second corner is simply plus one, and the weights are the fractional part and one minus it. This only stays identical if AxisWeights and WrapCorner give exactly those values for such inputs, so I need to recheck both before relying on it. Points outside that range keep the old path. I also switch nearbyint to lrint. Both round in the current rounding mode, and the sum is a weighted mean of bytes, so lrint's range limit never matters.

The other edits in this file, in Emboss and Swirl, are only line wrapping, and their behaviour does not change. The filter and convolution work elsewhere follows the same goal of running rows in parallel without shared scratch. It does not need changes here.

A test should render Swirl, and any other effect built on MapPixels, on images of several sizes before and after the change and compare the bytes. The sizes should include widths and heights that are not multiples of 64, one-pixel-wide images, and images small enough to stay on one block. It should also sample points exactly on the w - 1 and h - 1 edges, and negative points, to compare the fast and wrapped paths.